Typefaces can now be loaded, so text layout will start asking the atlas manager to place glyphs. Text atlases are not implemented yet. That request needs a defined, harmless result: an empty placement with a valid initial render target, plus one error in the log saying atlases are unsupported. It must not crash, and it must not write the same error once per glyph.

The atlas manager currently does little beyond sizing: AtlasDimension clamps a requested size to MaximumSize and otherwise rounds it up with std::bit_ceil. It has no way to place a glyph. Once FontManager holds real typefaces, and UnloadTypefaces removes found ones instead of always logging an unknown id, the text paths will reach atlas placement. I'm adding a PlaceGlyph entry point that fills the output with an empty placement. I'm not leaving the struct zeroed, because a zeroed Target is probably not a usable render target description. So GlyphAtlasPlacement::Empty() sets Target from InitialRenderTargetDesc().

The log has to fire only once, and glyphs may be requested from any thread. A static std::atomic<bool> with exchange gives a single report without a mutex. A null out pointer is tolerated. The header declaration and the struct itself are defined elsewhere and still need a look.

A test should check that repeated calls log exactly one error, that the output's Target equals InitialRenderTargetDesc() with every other field zero, and that passing null does not crash.